In the full-screen slideshow, turning "retain shape" off leaves the picture wrongly placed: with a black window, the user sees black in the middle of the screen instead of the image. With Stretch on, the picture should fill the whole screen. With Stretch off, it should appear at its natural size, centred. Either way, the middle of the screen should show the picture. I also want a regression test for both settings.

The viewer's full-screen layout probably only handles the case where RetainShape is on. That path computes an aspect-preserving rectangle for imgPreview. When RetainShape is 0, imgPreview is probably never given a proper geometry, or never given a painted picture, so what grabs and displays is the black frmPreview background. I need to look at the layout code in frmPreview and the picture handling behind PictureElement. Then I can fix the non-retain branch directly instead of routing it through the aspect-fitting code. That code would distort the intent of Stretch, which here means "ignore shape, fill everything".

The two cases differ. With stretch, imgPreview's geometry must equal the viewer's full rect. Without it, the picture keeps its natural size of 40 by 30 and is centred. Because QRect::center rounds down for even extents, the expected top-left is the centre minus (19, 14). I match that exactly rather than inventing my own centring arithmetic. Then the test won't be fragile against an off-by-one.

The test is data-driven over Stretch values "1" and "0", with RetainShape 0, FullScreen 1, Random 0 and Start 1, under FakeSeams. It checks three things: the viewer is visible, its caption is the first file, a.jpg, and the picture geometry matches. Geometry alone isn't enough, since a correctly sized but unpainted label would still pass. So I also grab the window and sample its centre pixel. The pixel must be close, within a tolerance of 12 per channel, to the test picture's colour, #ff3366. The test file needs the PictureElement include.